Saving a Bezier point file uses its own hand-written routine: write a temporary file beside the target, keep the old permissions, flush, then rename over the original. The project's shared file layer is gaining the same careful save, with a file-system seam that lets tests simulate a failing disk. Point files should be saved through that shared save, so they get the same guarantees and fixes as every other file and the logic is kept in one place. Callers should see no difference: a failed save still raises the same create error with the system's reason.

Today SavePointFile does everything itself with raw POSIX calls. CreateBeside loops over names built from the target name, the process id, an attempt number and ".tmp", opening each with O_EXCL and giving up after attempt 99 or on any error other than EEXIST. WriteAll writes in a loop and retries on EINTR. KeepMode copies the mode bits of an existing regular file onto the new descriptor. The save then does fsync, close and rename. On any error after the temporary file is created it unlinks that file and throws EFCreateError built from the saved errno. This is a second copy of what the shared file layer is becoming. That layer now goes through CurrentFileSystem, so a FailingDisk can inject errors at create, write, set-mode, flush, close and rename. This copy calls the kernel directly, so none of those tests can reach it. It also renames straight onto fileName, which would probably swap a symbolic link for a plain file, while the shared writer is tested to keep a link pointing at the file it replaces.

So I am dropping the private helpers and their fcntl, sys/stat, unistd and cerrno includes. SavePointFile will call framework::WriteWholeFile with the text from PointFileText and an int error out-parameter. When it returns false, I throw the same EFCreateError(fileName, SysErrorMessage(error)) as before. I am not wrapping the shared layer's own exception type here, because the point-file callers expect EFCreateError. I still need to confirm that WriteWholeFile reports every failure through the error code instead of throwing, and that it keeps the permissions of a file it replaces.

A test should save a point file while a failing disk is installed. For each failing step it should check that EFCreateError carries the injected reason, that any previous file still holds its old text, and that no temporary file is left beside it. A normal save should round-trip the text that PointFileText produces.